The simulator's line code keeps its own parity type, its own baud table and its own timing arithmetic, and these disagree with the reference host. A pty accepts any non-zero baud, a serial device accepts rates that the host rejects, and character time is fractional while the host rounds it up to whole microseconds. The simulator should accept exactly the standard rates on both pty and serial, and its timing should match the host's.

Today `LineSettings::characterUs` returns a double and `silenceUs` takes the ceiling of 3.5 of it, or 1750 above 19200 baud. The reference host instead rounds the character time up to whole microseconds. That makes 38400 baud 260.42 us here but 261 us there. `openSerial` checks the rate against a local `speedOf` table that includes 460800 and 921600. `openPty` checks nothing, and the constructor only refuses 0. The parity enum and the rate list are each declared twice, which is why they drift apart. The shared rtu line-settings header now supplies `Parity`, `characterTimeUs`, `frameSilenceUs`, `isStandardBaud` and `termiosSpeed`. So I alias `sim::Parity` to `rtu::Parity`, make `characterUs` return `uint64_t` through the shared helper, and delete `speedOf` and the `<cmath>` include.

Rate validation belongs in both open calls, not the constructor, so I add a private `checkBaud` that throws `std::invalid_argument`. `baud` is `uint32_t` and the helpers take `int`, so `checkBaud` compares against `rtu::HighestStandardBaud` before casting. That way 4294967295 cannot wrap to a negative int. The header comments need to say that both calls throw for a non-standard rate. The pacing code in `serve` multiplies the frame size by `characterUs()`, and it still needs a look now that the result is an integer. The test should assert the rounded integers, for example 1146 and 261. It should also check that 0, 1000, 460800, 921600 and UINT32_MAX throw from both `openPty` and `openSerial`.